Each test file builds its own temporary folder name from a random number, and each does it slightly differently. Some remove and recreate the folder and some do not, and the names can collide. Every test should get a fresh, empty, unique temp folder the same way.

In this window probe, NewFolder appends one std::random_device value to "vornak-window-e2e-" under temp_directory_path, removes whatever is there, and creates the folder. Other tests repeat the same idea with small differences. The Chromium, library, login and output-version tests join two random values. The hosts and ca-file tests never remove a leftover folder first. The cache test builds its name from the gtest seed and the test name. So folders are not always fresh, and a single 32-bit draw is a weak guarantee of uniqueness.

I'll move this into one shared helper in the test support headers, next to ReadAll. It takes a prefix and returns a new, empty folder. I'd rather do that than fix each copy, because the copies already disagree with each other. Here NewFolder becomes a one-line wrapper, and the random include can go. Callers that still call create_directories on subfolders are fine. A small test should check that two calls with the same prefix give different, existing, empty folders.